The rule that decides which transaction a terminal reply belongs to is spread through the dispatcher. It covers late replies, repeats, errors under an ended transaction's number, and losing trust in sequence numbers. Its state sits in per-transaction flags and dispatcher members, so the rule can only be tested through the dispatcher with its locking. I want it in one self-contained, testable place with the dispatcher's behaviour unchanged.

Today `findReplyOwner(messageTypeId, sequenceNumber, anyType)` works under `stateMutex_` in the dispatcher implementation. It does the following:
- falls back to `takerOf` by type when `numbersTrusted_` is false;
- otherwise, for a number no transaction in flight holds, asks `ended_.take` and records set-aside flags through `noteSetAside` on the in-flight entries;
- picks a taker with `takerOf`, and drops trust when `numberIsForeign`.

The long comment on the interface is the only statement of the whole rule. The rule's state is split between `ended_`, `numbersTrusted_`, and the `repeatSetAside`/`lateReplySetAside` fields on `InFlight`.

I want the interface to take a single reply value: type, number, the error flag and the body data. The matching then becomes a call into a matcher given the locked in-flight view. The dispatcher keeps the mutex and maps the decision back to a transaction. `getPendingTransaction` uses the same taker rule, and `fail` records answered transactions with the matcher. Adding more parameters to `findReplyOwner` instead would keep the rule tangled in the dispatcher.

The ended entry's shape changes, so the response handler needs updating. `action` becomes a field and `response` is reached through `.get()`. The handler's `handleMessage` also computes `isErrorResponse` once rather than twice.

Tests on the matcher alone should pin down these cases:
- a late reply is reportable only once;
- a repeat of the type taken;
- an error under the number of a transaction that took its result passes on to those in flight;
- number 0;
- trust in numbers, once lost, stays lost.